Roster files turn every line into a student, so a blank line, or one holding only spaces, tabs or full-width spaces, becomes a nameless student. The roll-call's own rosters skip such lines, so ours should too. Big-endian UTF-16 rosters should also enter their students as boys, as little-endian ones do.

Today RosterFile::parse splits the decoded text on '\n', drops a trailing empty piece and chops a '\r' from each line. Every remaining line becomes a name, so a stray empty line or one of only whitespace gives a student with no name, and later students' numbers shift. I want a line to be skipped when it holds only ' ', '\t' or U+3000. I'll put that test in a static isBlank, because the fuzz harness needs the same rule to count the expected names. That is better than trimming with QString::trimmed, which counts far more characters as space than the roll-call does. I'll also use TextCodec::splitLines rather than the hand-rolled split. The header comment changes: students are now numbered in the order of their non-blank lines, not by line number.

gender() checks only for Utf16Le. Now that the detector knows Utf16Be, I'll test unitSize(encoding) == 2 so both byte orders give "男". The fuzz check must then count only non-blank lines, after chopping '\r', and must assert that no name is blank. Tests should pin down that a whitespace-only line is dropped and that a BE roster reports boys.